When the draw history is empty, the draw viewer's horizontal scroll bar should run from 1 to 0, and its value should be able to sit at either 1 or 0, as the form expects. The on-screen bar cannot hold that range. Once the history grows, the viewer should land on the newest draw from either value.

Today `buildControls` makes `HScroll1` a plain `QScrollBar` inside `Frame3`, and `Controls` stores it as `QScrollBar*`. The form's model allows a minimum of 1 with a maximum of 0 when the history is empty. As far as I know Qt's slider, a range is never allowed to invert: setting the maximum below the minimum drags one end to meet the other. So the on-screen bar probably cannot mirror 1..0 or keep both values. That likely means a value or range change reported back from the widget is wrong. It would show up when the history grows and the viewer has to move to draw 1.

I want a small project-side bar, `ViewerScrollBar`, that keeps the range as the form sets it and still works as a horizontal bar. Clamping in every caller would scatter the same special case. The `Controls` member type and its forward declaration need to change with it, and the single and page steps stay at 1. A test should cover an empty history with the value at 1 and at 0, checking that the maximum is 0 and the value stays put. It should then grow the history to one record and check min 1, max 1, value 1, and the caption for draw 1.